The plugin's performance gates do not behave the way the shared gate code documents. The processor handles MIDI with its own copy of the gate-note table and its own note logic. That copy ignores All Notes Off (CC 123) and All Sound Off (CC 120), so a host panic leaves lane sends stuck open. It also opens gates when the switch is exactly 0.5, where the documented rule says "above 0.5".

The processor should follow the documented behaviour exactly. Note-ons should open gates only while the switch is above 0.5. Note-offs and CC 120/123 should close gates in any mode.

The gate module already has the correct rules in handleMidi. It closes every gate on CC 120/123, treats velocity-0 note-ons as releases, ignores notes outside the table, and opens a gate only when performanceMode is above 0.5. The processor does not use any of it. Its handleMidiGates walks the buffer itself, because it splits the block into sub-block pieces by sample position and stops at the piece's end. It can't just hand the whole buffer to handleMidi. Building a per-piece MidiBuffer would allocate on the audio thread, so I won't do that.

The clean fix is a per-message entry point in the module. I'll move the loop body of handleMidi into it, replacing the continues with returns, and declare it in the header. handleMidi then becomes a thin loop over that function. The processor calls the per-message function for each event in its piece and passes the raw parameter value instead of its own `>= 0.5f` bool, so the threshold lives in one place. The processor's local kGateNotes table and gateForNote go away. Before deleting them I still need to check that the module's table lists the same notes, or users' mappings would silently shift. Testing the switch per message, rather than once before the loop, changes nothing, because the value is fixed for the call.

Tests should pin down the following through the per-message function. CC 120 and 123 close all nine gates even with the switch at 0. A note-on at exactly 0.5 leaves the gate shut. A note-off and a velocity-0 note-on close a gate in either mode. An unmapped note does nothing. Existing handleMidi tests should keep passing unchanged.